When printing a graph, the page surface is set up by a free helper in the printing code that reaches into the view through a public setter. The view's own prepare-DC step is unaware of printing. The view should own this setup for both screen and page.

Right now CTraceloView::OnPrepareDC takes no arguments and always sets m_layout.m_rectPage to the client rectangle. Printing works around it. A separate OnPrepareDC(view, pInfo) in the printing code fixes the job at one page and pushes the printable area in through SetPageRect. So two places decide what surface DrawPlot lays out on, and the view exposes a setter only that helper needs. I'll give the view's OnPrepareDC an optional CPrintInfo pointer that defaults to null. With null, it keeps the client-rectangle behaviour. Otherwise it sets m_nMinPage and m_nMaxPage to 1 and converts m_rectDraw into a CDevRect. For the right and bottom edges it uses x plus width and y plus height, so the conversion matches what the helper did.

Then PrintPage calls view.OnPrepareDC(pInfo), and the helper and SetPageRect go away. The file also needs to include shell/Printing.h for CPrintInfo. I'm dropping virtual from OnPrepareDC and DrawPlot. Any subclass overriding them would break, so that still needs a check. A test should print and confirm two things: the layout's page rect equals m_rectDraw, and the page range is exactly 1 to 1. A call with no argument should still give the widget's width and height.